The window system lets a program register a window class but gives no way to take it back out. A host that sets up and tears down its saver windows more than once is left with stale classes, and re-registering under the same name fails. Class names should be removable once no window of that class remains. The device-context type and its free helper should also be tidied up.

Today TWindowSystem::RegisterClass inserts into classes_ and returns false when the name is already taken. Nothing ever erases a class, so a front end that registers its saver window class, runs, and later tries to register it again gets false. I want an UnregisterClass taking the class name. It returns false when no class of that name exists, which I get from classes_.erase returning zero. It also returns false while any window in windows_ still has that class, because those windows hold a Class whose behaviour they still depend on. I scan windows_ by comparing Class.ClassName rather than keeping a per-class count, since the window table is small and a count would have to be kept right on every create and destroy path.

A test should show that unregistering a live class fails, that destroying its windows lets the unregister succeed, that re-registering the name then works, and that an unknown name returns false. At the same time I rename TWindowDC to TWindowDeviceContext, including the GetDC return type. I drop the free GetWindowDC helper, which only forwarded to the installed system, because callers that own a TWindowSystem can call GetDC directly. Any remaining users of GetWindowDC or the old type name still need to be checked and updated.